The HEIF reader's headers currently live in the global namespace and are included by bare file names. They use a free-standing heiflimits namespace for their limits. This risks name clashes and ambiguous includes once the library sits beside other code. The reader types, MemoryBudget among them, should sit under one project namespace and be included by project-rooted paths.

Today MemoryBudget and MemoryBudgetExceeded are declared at global scope. The header pulls in "heif_limits.h" by bare name, and the default limit comes from heiflimits::kMaxFileMemoryBytes. A generic name like MemoryBudget at global scope can collide with anything a user of the library links against. The bare include only resolves because of include-path setup. The reader headers and the pipeline are moving to path-qualified includes, heiclib/... and heif2jpg/..., and to nested namespaces, ambrel::heif and ambrel::pipeline. So this header should follow: include "heiclib/heif_limits.h", and wrap the whole file in ambrel::heif.

The limits constants now live under limits inside that namespace. Within ambrel::heif the default argument can therefore say limits::kMaxFileMemoryBytes. The behaviour of charge, the default limit value and the refusal text stay the same.

Other headers need the same treatment. The sample-table header forward-declares MemoryBudget, so that declaration must sit inside ambrel::heif too, or it would name a different class. Tests have to pull in the namespace or qualify names, for example ambrel::heif::limits::kMaxFileMemoryBytes. Existing budget tests should keep passing once they refer to the qualified names; that is what pins down the move.